Two stop problems. SIGHUP, which terminals and supervisors send, probably kills the service outright today. A drain also ends without waiting for requests whose body is still uploading. SIGHUP should only be logged and otherwise ignored, since there is nothing to reload. A drain should let uploads begun before the stop finish, and answer those still going at the drain time-out with 503.

Stop watches only SIGTERM and SIGINT, so SIGHUP probably keeps its default action and ends the process. I'll add a third libevent signal event on the same SignalCb. Calling signal(SIGHUP, SIG_IGN) would also work, but it would leave no trace that the signal came. OnSignal must test for SIGHUP before it checks the state. Otherwise a SIGHUP during a drain would count as the "second signal" and end the loop at once. The new event also needs a null start in the constructor, a place in WatchSignals' failure check and a free in Release.

The drain ends in OnProgress as soon as RequestsInFlight() is zero. That count probably doesn't include uploads still streaming in, so they get cut off with the loop. OnProgress should also wait for the inbound side's UploadsInProgress() to reach zero. Once drained, it should refuse uploads begun since the stop, which would otherwise die with the loop. OnBound must refuse the uploads still going and add them to the 503 count it traces. The comment on the class needs updating to match. Tests should pin down that SIGHUP never changes the state, even mid-drain, that a drain waits for an upload in progress, and that the time-out answers it 503.